Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some loops and `if` statements keep their body on the same line as the header. Any run of the formatter over these files produces a large unrelated reformat, which hides real edits in review and makes formatting checks fail. The endurance rendering tests and their sibling test files should be brought in line with the formatter's output. Nothing a test does, checks or expects should change; only the layout should.

The endurance rendering tests build battery, thermal and stress documents through helpers like `battery_row`, `thermal_row`, `make_battery_document` and `make_stress_document`, then compare rendered pages against expected files and search them for escaped text. The logic is sound, but the layout has drifted from the formatter. Signatures such as `battery_row`'s sit on one long line. `document->results` is filled with a brace list packed past the limit. Several `EXPECT_NE(page.find(...), std::string::npos)` calls are too wide. Short loops like the one in `count_of`, or the ones collecting `plain` renderings, keep their body on the header line.

The cause is simply that these files are not laid out the way the formatter lays them out. The formatter now wants the wider constructs wrapped. It also wants single-statement loop and `if` bodies moved to their own line, even where the whole statement would fit. The battery driver test's `if (passes == 150) driver->cancel();` shows the second point: it is short but still gets split.

I'll take the formatter's output as-is rather than hand-wrap to taste. The point is that a later formatter run leaves these files untouched. That means accepting its choices. Parameters go one per line when a signature doesn't fit. Long `EXPECT_NE` calls break after the first argument, aligned to the open paren. An overlong declaration like `const std::locale previous = ...` breaks after the `=` with a continuation indent. In the stress fixture, the structured-binding loop header breaks after the colon. Hand-wrapping any of these differently would just be undone by the next run. The same reasoning covers the sibling tests: the benchmark rendering table and its escape checks, the document gather test, and the battery driver test. I'll reformat them together so the whole test tree is consistent at once.

There are a few edge cases to keep in mind. String literals must not be split or altered. The expected processor string in the gather test stays a single literal even though it is long, and the formatter only breaks after `EXPECT_EQ(` and re-indents it. The escaped markup searched for in the pages, such as `Tower &lt;Pro&gt; &amp; ...`, has to stay byte-for-byte identical, because those tests compare exact substrings. The locale test must still install the comma locale and restore `previous` in the same order. The `<< rendering.file` and `<< json` diagnostics must stay attached to their assertions when they move to a continuation line.

Nothing outside formatting should move. The fixture values stay the same: the five battery rows, `initial_battery_level` of 100, `final_battery_level` of 98, the stress score/runtime pairs and `battery_runtime` of 3725. The expected output files aren't affected because the rendered text doesn't change. It's probably worth checking whether a formatter configuration or CI formatting check exists that should be updated or enabled. Other non-test sources may also be out of line, and that still needs a look.

Verification is mostly a matter of confirming no behaviour changed. The full test suite should pass with the same set of tests. Running the formatter again over these files should produce no further edits, which is the property I'm actually after. Reviewing with whitespace differences ignored should show essentially nothing beyond line breaks and indentation.